When a POP3 message keeps arriving up to the size bound, the receive buffer grows by doubling. Each growth copies everything received so far and holds it twice for a moment, so peak memory climbs well past the bound. Peak memory for an endless or huge message should stay close to the bound itself, while ordinary mail keeps using small buffers.

Today GrowFor reserves the larger of the need and twice the current capacity, capped at kMaxReplyBytes plus the room for the truncation marker. Near the top this means copying hundreds of megabytes into a new block while the old one still exists, so the peak is roughly twice the data. Reserved room that has not been written costs no real memory. So once the next step would pass a threshold (a quarter of kMaxReplyBytes), I reserve all the way to the bound at once. What has arrived is then copied at most once. Small replies still double as before.

This has knock-on effects. The marker constant moves into the class next to the threshold so CollectMessage can use both. CollectMessage's shrink_to_fit has to skip texts past the threshold, or it would make the very copy this avoids. The bounded-memory test should tighten its limit to about 1.5 times the bound, leave extra headroom under the address sanitizer, and skip under the thread sanitizer, where it is far too slow.